In the admin port's SetRevScheme handler, the reply is sent without checking whether the write succeeded. A failed send goes unnoticed, and the worker carries on as if the client got its answer. A failed reply should end the exchange cleanly, the same way the status handlers already treat it.

Right now the `answer` lambda in `trelAdminPortWorker::SetRevScheme` sets the error code on a `trelResponseInfo` and calls `WriteRecord`, then ignores the result. The status handlers on the admin and request ports now check `WriteRecord`/`SendRecord` and call `trel_EndFailedSend()` when a send fails. They check `ReadRecord`/`ReceiveRecord` the same way and call `trel_EndUnreadRequest()`. This handler does not check its write, so a broken connection is missed silently. The fix is to test the return of `WriteRecord` inside the lambda and call `trel_EndFailedSend()` on failure. For that the file has to include `network/trelSocketIo.h`.

Putting the check in the lambda covers every path that answers through it, including the early `!read || !info` answer. I'm not changing how the request is read here, because this handler already has its own `read` flag. Any reply that bypasses `answer` still needs a look. A test should make the write fail and confirm the worker ends the exchange rather than carrying on.